Give the gallery thumbnail declarations the same explicit namespaces as the rest of the code, which is moving its shared types into named areas. Bitmaps now belong to imaging, and errors now come from base instead of platform. The header should name these explicitly so it still compiles, and its documented exceptions should be correct.

This header declares MakeThumbnail, ThumbnailFromJpeg and ThumbnailFromFile inside dorvane::gallery. It uses a bare Bitmap, and its comments say the functions throw dorvane::Error. The project is being reorganised. The bitmap type and its helpers (Size, FitSize, ScaleBitmap, the JPEG decoders) live in dorvane::imaging. The error type becomes dorvane::base::Error, declared in base/error.h instead of platform/error.h. The X11 wallpaper code also moves, to dorvane::platform::wallpaper::x11. Once Bitmap is no longer visible at dorvane scope, the unqualified name in gallery no longer resolves. I will qualify it as imaging::Bitmap and not add a using-declaration. That keeps the declarations explicit and matches what the implementation and the board-file header do.

The behaviour stays the same. The thumbnail size, the fewer-than-two-rows rejection and the scale denominator logic are untouched. Only the names change. The implementation file has to swap its include to base/error.h and qualify every imaging call. The tests have to expect base::Error. They should keep checking that an extreme aspect ratio and bad files still throw, now with the new error type.